The live chart shows only the module's own channels. Channels defined by formula and the filter, which already work on recordings, do nothing in the real-time view. Users who watch a derived quantity, or who want only the rows a condition passes, have to record first and open the recording afterwards. The live view should compute the formula channels and apply the filter to the incoming samples as they arrive, and report what is wrong with any formula or condition that cannot be computed. Each frame must stay cheap even with hours of samples kept.

Today LiveSeries keeps a bounded table of the module's columns. A const snapshot(from) hands the rows from `from` on, plus the one before, to the painter. Nothing in it knows about definitions or filters. The straightforward fix, evaluating every formula over the rows in view for each snapshot, would cost work in proportion to the visible window on every frame. With a bound of kKeptRows rows, that can mean hours of data per frame, so it is out.

I'd rather work incrementally. The series remembers how many rows it has worked out (done_) and keeps a float column per formula channel plus a pass flag per row when a filter is set. At each snapshot, catchUp evaluates only the rows that arrived since the last one. A new row's functions over time read earlier rows, so every batch has to carry that history along. The formula class needs to expose its time calls (calls()) so I can derive, per definition, how far back in seconds and how many rows it reaches. I keep the maximum of those as historySeconds_ and historyRows_. Infos are ordered so that each channel comes after those it reads, which lets later formulas consume earlier ones. The filter needs state that outlasts a batch: when its condition last turned true (since_) and whether it was on (lastOn_). Because of that, snapshot and a new leftOut become non-const.

Several edge cases need care. Changing the channels or the filter invalidates everything computed, so restart resets done_, the columns, passing_ and the filter state, and the next snapshot recomputes all the rows kept. clear() must do the same. When the table drops its oldest rows to honour kKeptRows, the derived columns and passing_ have to be trimmed in step, or the indices drift. setChannels drops the definitions that cannot be compiled and returns one message per bad one. setFilter returns the problem with its condition. The unchanged table() keeps only the module's channels, the way a recording of them would hold. leftOut returns nullptr without a filter.

Tests should pin down that appending samples in several batches, with snapshots between them, yields the same formula values and gaps as computing everything at once, especially for time functions that straddle a batch boundary. They should also cover values after the bound trims old rows, and recomputation after channels are replaced.